Thumbnailing a folder on several threads at once fails for some files. The threads race to create the cache's missing folders, and the one that loses reports an error even though the folder now exists. Separately, a huge file is read into memory whole before anything is decoded. Concurrent callers sharing one cache should all get thumbnails, and oversized files should be refused with a clear message instead of read.

MakeFolder builds the path recursively and then returns QDir().mkdir(path) && setPermissions. When two threads both see the folder missing, one mkdir succeeds and the other fails, so the second thread's Thumbnail call errors out on a folder that exists. A mutex around folder creation is one option, but accepting the race is simpler. If mkdir fails, I check QFileInfo(path).isDir() and treat an existing directory as success. The thread that actually created the folder still sets owner-only permissions. The other thread gets no permission call, which is fine because the winner already made it.

Thumbnail calls file.readAll() with no upper bound. I'm adding a cap of 512 MiB, checked against file.size() right after open. Going over it throws EEnvisionError with a message giving the limit in MiB, and the existing catch turns that into an empty image with an error.

The test should run several threads on one cache rooted in a fresh, nonexistent folder, over a mix of PNG and PDF files. Every result should be tsCreated with no error and a 128-pixel long side. The test comment says the PDF library must be entered by one thread at a time. That guard probably lives in other code and still needs a look.